The Ledvar export sheet shows an "Items" drop-down with the options "One summary item per invoice" and "Every item". As far as I can tell, choosing an option only saves the choice as a preference and does not change what gets exported. That misleads users into thinking they control the item layout. The sheet should show only the controls that actually matter: the date range, the invoice kind and the count.

Right now the SendToSheet constructor builds an `m_itemsKind` combo box, named "ledvarExportItemsKind". It restores the box from the `kItemsKind` default, mapping a stored 0 to the first entry and anything else to the second, and adds it as a form row between "Invoices" and "Count". Its only wiring is a lambda on `currentIndexChanged` that writes the index back to the defaults. Unlike `m_begin`, `m_end` and `m_kind`, it is not connected to `doTheLedvarFilter`, so it never affects the filter or the count. I still need to confirm that nothing in the export path reads the "prefsLedvarExportItemsKind" preference. If something does, removing the control would quietly freeze whatever value users last saved.

Disabling or hiding the box would keep the misleading option in the code for no gain, so I will remove it completely. That means dropping the member from the class declaration, the `kItemsKind` constant, the form row and the connection. Users who once saved a value will still have a stray entry in their defaults. It is harmless as long as nothing reads it, and I will not add migration code just to delete it.

Tests should check that the sheet no longer contains a widget named "ledvarExportItemsKind". They should also check that the remaining rows (begin date, end date, invoice kind and count) still build and still refresh the count when any of them changes. Any existing test that looks up the items combo box will need to be removed rather than updated.